When I print reports to a CSV file, the save dialog offers the plain text type as if I were writing a text file. The dialog should propose CSV as the type and "csv" as the default extension, so the file ends up with the right type and extension without my fixing it by hand.

Right now chooseSaveFile asks s.ui->chooseSaveFile for every save. It proposes the output folder only when the initial name is "Report", and it treats getting the bare proposed name back as a cancel, returning an empty string. The UI port already has a choosePdfFile. It has no CSV equivalent, so CSV output probably goes through the generic text dialog, and that is the cause. I'll add a virtual chooseCsvFile to the port that falls back to chooseSaveFile, so any UI that doesn't override it still works. Alongside chooseSaveFile I'll expose a chooseCsvSaveFile. Both will go through one private helper, so the folder rule and the cancel check live in one place and can't drift apart.

The callers that write CSV still need to be checked and switched to the new function. The Qt dialogs class needs a real override that lists the CSV type first. The scripted test UI should record which type each dialog proposed. A test should then pin down that a selection run to txt, then csv, then csv proposes "txt", "csv", "csv", and that a cancelled dialog still writes nothing.